When the interface is set to another language such as English, the reading window's tool bar can open with the wrong delay selected. The delay box shows its entries translated, but only where the translation table has them. The delay the learner chose for the reading may be an entry that has no translation. In that case the bar falls back to the first entry instead of showing that delay, and Start can then write the wrong delay back. The bar should always open on the reading's delay, whatever the language, and Start should keep it.

Today `CLesenLeiste::Reset` finds the delay entry with `FindStringExact`, using the text `reading::DelayText` builds from `m_nInitDelay` and the string resource 31098. That only matches when the box holds exactly that text. Once the entries are shown translated, or a profile's list holds entries the table does not translate, the built text and the shown text can differ. The lookup then returns nothing, the selection falls to 0, and Start writes that back. The fix belongs in the bar. I will walk the entries and pick the one whose leading number, read by `reading::DelayTenths`, equals `m_nInitDelay`. That is the same reading Start already uses. Translating the built text before searching would be the other route, but it breaks whenever one entry is translated and another is not. Matching by number works either way. If no entry matches, the selection stays at 0, as it does now.

For the test I need a real `CWinAppEx` with the English interface and translation enabled. The table will hold "0.5 Sekunden" → "0.5 seconds" but nothing for "0.7 Sekunden". The delay list will be "<ausgeschaltet>", "0.5 Sekunden", "0.7 Sekunden", and `bDelayedBeep` will be 7. The test should pin down three things. Entry 1 reads "0.5 seconds", so translation is really active. The selection is entry 2, the untranslated one. After clicking Start (2277), `GetTextProp().bDelayedBeep` is still 7. Escape then closes the window. The test file needs the `WinAppEx` include for this.